Replaying a queue log currently holds every Enqueue record's body in memory whole. A very large body can therefore make replay cost as much memory as the largest record. Replay should use little memory whatever the body sizes. It must still check large frames fully for corruption and still report each record's true body length. Only whole bodies may be encoded or kept in memory.

Right now EnqueueView carries a span over the body and no separate body length. The span is assumed to be the whole body, at most kMaxBodyLen bytes. decode_record_view takes the full payload and returns the body as a view into it. So anything that decodes a frame has to hold its entire payload. The scanner will check large payloads piece by piece and keep only the first `keep` bytes, which by default is kEnqueuePayloadHeaderLen. For that to work, decoding has to accept a payload prefix plus the true payload length. The view also has to separate the bytes it holds from the body's real length. I'm adding a body_len field. I'm adding a constructor that takes the same three fields and sets body_len from the span, so current callers are unaffected. A second constructor takes the first bytes and the full length. whole() tells callers whether encoding or keeping the record in memory is allowed. Anything that encodes or stores bodies probably needs to check whole() and still needs a look. I'm adding an overload of decode_record_view with payload_len. It requires at least the Enqueue header's worth of bytes, and when the prefix is short the returned body is only what the prefix holds.

Tests should pin down several things. A body spanning more than one large-payload piece must scan as one frame of the right length, with body_len equal to the real size. The held body must be exactly keep minus the header length in bytes. Both the default keep and a larger keep should be covered. Flipping the last byte must still give a CRC mismatch. Separately, the scanner must stop at the file length it was given.